When a text file starts with a byte-order mark, the loaded text today keeps it as an invisible U+FEFF character. This holds for UTF-16 files (FF FE or FE FF) and for UTF-8 files (EF BB BF). The mark is only a file-format signal, not part of the text. It should be dropped on load so it does not end up in the text the user works with. A U+FEFF further into the file should still be kept.

Right now DecodeText picks UTF-16 little- or big-endian from a whole two-byte mark and passes all the bytes, mark included, to DecodeUtf16, so the result starts with U+FEFF. On the UTF-8 path the decoder is built with ConvertInitialBom, and the comment there says the leading EF BB BF is deliberately kept as U+FEFF. My fix is to slice the mark off the bytes before decoding rather than strip U+FEFF from the result afterward. Stripping afterward would also remove a genuine U+FEFF that begins the UTF-16 payload or sits right after a UTF-8 mark. It also would not help the Windows-1252 fallback, where the mark would show up as three separate characters.

For UTF-8, once the three mark bytes are sliced off, the rest is judged exactly like an unmarked file. So a file wrongly marked as UTF-8 that is really Windows-1252 still falls back and loses none of its characters. The existing rule stays: only a complete two-byte mark selects UTF-16, and a lone leading FF or FE is an ordinary character. I also need to update the header comments for ReadTextFile and DecodeText.

Tests should cover these cases:
- FF FE and FE FF files give no leading U+FEFF, and an odd last byte still becomes one U+FFFD.
- An EF BB BF file with valid UTF-8 drops the mark.
- An EF BB BF file with invalid UTF-8 after it decodes the rest as Windows-1252 without the mark.
- A U+FEFF later in the text is kept.
- A file holding only a mark gives the empty text.